`make` accepts `--size 1` or `--rows 1` and writes a one-row grid, but a grid file is meant to hold at least two rows, and Save Glimmerset leaves a one-row grid out. The command line should refuse such sizes with a clear message and write puzzle pairs the same way the program does, so both sides keep to one file format.

Right now `ReadRequest` reads `--size` and `--rows` through `IntOption` with a lower bound of 1, so a single-row grid passes and `RunMake` hands it to `WritePair`. The GUI's `SaveGlimmersetClick` builds its own pending files and skips the grid file when `RowCount()` is below 2. So the two writers disagree, and the command line can probably write a `.glm` that nothing else would produce. I will raise the minimum for `--size` and `--rows` to 2, leave `--cols` at 1, and fix the help text to match. I will also move both callers onto one shared pair writer that takes the grid and answer file names, rather than keeping two copies of the rules.

For the tests, the cases should pin the new wording, "--size takes a whole number from 2 to 40", at both ends. 41 is rejected, and 1 is now the low value just under the boundary instead of 0. The shared writer writes both files, and which one fails first is up to it. So the "Cannot create file" check should only expect the `no-such-folder/x.` prefix, not a `.glm` ending.